The component claims it has no deinterlacer and cannot encode sound beyond plain PCM. It also cannot play captured or recorded sound through a real output. Users asking for deinterlacing get nothing. The header should report the deinterlacer as available and describe these sound capabilities accurately.

Today the header hard-codes GetIsDeinterlacerFilterInstalled to return false. Any caller that checks it before setting UseDeinterlacerFilter concludes that deinterlacing is impossible. The file's opening comment also says AVI capture carries only PCM sound, and it mentions nothing about hearing the sound. The implementation side is gaining a software deinterlacer spliced into the video path. The audio compressor binding opens a real audio encoder instead of always failing. RenderAudio now opens a real audio output. Since the software deinterlacer ships with the component, it is always present. So the getter becomes a constant true, with a short comment noting that UseDeinterlacerFilter chooses where it goes. I'm not probing any device state for this.

The header comment needs updating to name PCM, IMA ADPCM and MP3 sound, playback with sound, and RenderAudio during capture. Tests should pin down three things. First, an uncompressed capture with UseDeinterlacerFilter set to st_Both still produces a raw RGB AVI with the normal event sequence. Second, the sound played matches the sound decoded from the captured file. Third, a broken sound output leaves the preview running, silent, with a warning.